The UserPaths test fixture builds its own temporary home folder. It makes the folder with mkdtemp, points HOME at it, clears XDG_CONFIG_HOME and XDG_DATA_HOME, and deletes the folder when the test ends. Other tests probably need the same scratch home. That setup should live in one shared test helper so every suite isolates the user's folders the same way.

Today the UserPathsTest constructor builds a pattern under ::testing::TempDir() and calls mkdtemp. It sets HOME to dir/"home" and unsets XDG_CONFIG_HOME and XDG_DATA_HOME. The destructor removes the whole folder. None of this is specific to UserPaths, so I will move it into a ScratchHome helper in the support folder, next to LogCapture. The fixture then holds one ScratchHome member.

The tests in this file refer to dir throughout. To keep them unchanged, I will keep a dir member and set it from scratch.dir. Members are built in declaration order, so scratch must be declared before dir. Otherwise dir would copy scratch.dir before scratch has been constructed. ScratchHome should do exactly what the old code did, including deleting the folder on destruction, so the existing tests still pass. I should check whether any of them change HOME themselves, and whether the helper should put the old environment back afterwards.